The host memory is still a placeholder: every address is plain writable RAM, so no machine model behaves like the real hardware. There is no paged ROM or sideways RAM, no OS ROM protection, no I/O region, and no shadow, private, ANDY or HAZEL RAM. Nothing reads the ROM set or the Master's CMOS RAM, and paging and memory are not saved in state files. I want the four models (Model B, B with the RAM board, B+, Master 128) to see memory as the real machines do. Ordinary RAM and ROM accesses must stay fast, and the flat-RAM test mode must remain.

Today the slow path ignores the address map entirely. MemReadSlow returns MainRam and MemWriteSlow writes MainRam. The inline ReadMemory and WriteMemory already go through MemReadPages and MemWritePages, falling to the slow path on a null entry. ROMSEL, ACCON and Has8271Controller are declared, but nothing acts on them. So a write to &C000 overwrites the OS, and &FC00-&FEFF never reaches a device.

I'll keep the two 256-entry page tables and the inline functions as the fast path and give them real contents. MemRebuildPages builds the tables from MachineType and the paging state, and it runs whenever ROMSEL, ACCON, the B+ or RAM-board registers, or a loaded state change. I could test MachineType and the paging flags on every access instead. That would put model logic into the hottest code in the emulator, and most pages are plain memory most of the time. Rebuilding only on a paging change costs almost nothing. Anything that can't be a fixed pointer gets a null entry: the I/O pages &FC-&FE, writes to ROM (dropped), and the shadow rules that depend on where the executing instruction sits. On the B+ that is VDU code at &C000-&DFFF, or &A000-&AFFF while private RAM is paged in. The Master's ACCON-dependent LYNNE access needs the same slow path. A sideways bank gets a write pointer only when BankIsRam says so, and the OS ROM is never given one.

For the I/O decode I want the address-to-device mapping to be checkable on its own. MemDecodeIo returns a device id and register number, and MemIoDevices holds each row's read and write functions plus a flag for the 1 MHz stretch. The order follows the machine's decoding, and the first match wins. That lets a test confirm that, say, &FE30 lands on ROMSEL and the board FDC lands where FdcBoardBase says, without running the CPU.

A few edge cases need care. An ACCON write with bit 7 set raises an IRQ at once on the Master. On the Model B, the RAM board decodes &FE30-&FE3F. There its shadow RAM covers &30-&7F only while ROMSEL bit 7 is clear, and its 1K, 4K and 8K private regions appear only with bit 6 set. The screen pointers must honour the wrap sizes chosen by the addressable latch, and they must follow the shadow screen (&FE34 bit 7 on the B+, ACCON bit 0 on the Master). I'm also exposing WrapScreenAddress. MemUseFlatRam stays, gains a MemLeaveFlatRam partner, and MemRebuildPages does nothing while flat RAM is on so tests aren't disturbed.

Other parts have to move with this. CMOSRAM is declared here but owned by the clock chip's module, so the test stubs need their own definition of it. InitMemory clears RAM and paging at every reset, re-reads "config/roms.cfg" when asked, and loads the CMOS RAM. The RAM board's clock reads host time through MemLocalTime so tests can inject a fixed time. State chunks 0x0461-0x0466 and 0x046D save and restore paging and memory, and their loaders rebuild the pages themselves. The reset and state-file callers probably need a look to make sure they use these entry points.

Tests should pin down several things. The page tables for each model under representative ROMSEL and ACCON values. Writes to the OS ROM and to read-only banks being dropped, while RAM banks accept them. The decode order row by row. The B+ and Master shadow selection by instruction address. Screen wrap for each latch setting. A state write-then-read round trip that restores both the contents and the page tables.